When a database copied from a machine where it was in use is opened, its write-ahead journal and shared-memory files can arrive with read-only modes or belong to another user. The open then fails with only the engine's terse reason and the database path. The user is left guessing what is wrong. The error should name the neighbouring files that this user cannot read and write, with their permissions and owner, and say what to do about them. A test should pin this down, running as a different user from the files' owner so the check stays honest even under root.

Today, when `openHandle` or the journal-mode step in `Database::open` fails, the error is built as the engine text, a full-width colon and the path, and nothing more. The engine text comes from `errorText` and already carries a "原因：" part. With a `-wal` or `-shm` file the process cannot write, SQLite usually refuses with a generic read-only or cannot-open code. The real culprit sits beside the database file, not in it, so the message points the user at the wrong thing.

I want one place that builds the open error and adds whatever it finds next to the database. For each of the `-wal`, `-shm` and `-journal` suffixes, I `stat` the file. If it exists and `access` with read and write fails, I name it with its mode spelled as rwx letters and its owner name, falling back to the uid. If no journal is at fault, the folder itself may not be writable, which also stops the journals being created, so I report that as well. Both failure sites throw through this helper, so the two paths read alike.

I check `access` rather than only comparing mode bits. The question is whether this process can write the file, and that also covers ownership and the case where root may write anything. Looking at the engine's error code would be weaker, because a read-only journal and other failures can share the same code.

The test copies the live database together with its `-wal` and `-shm` files while the connection still holds work, so those files exist. It makes the folder and main file writable for everyone and sets both journals to 0444. Root would pass `access` anyway, so the open runs in a forked child that drops to uid and gid 65534 when it starts as root. The child writes the error message back through a pipe and exits with a code saying whether that write succeeded. The parent reads the pipe, waits for the child, and asserts a clean exit. It then checks that the message mentions "数据库文件", names each journal path followed by "（r--r--r--", and contains "原因：". These are loose `contains` checks, so the wording can change without breaking the test. The test needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.